The plugin's process and event code reaches straight into the synth engine's fields, reading its gate, note counter and held-key count and writing its mod wheel value. It also passes the delay routing to the delay stage as a bare integer checked against constants local to that stage. I want the plugin to go through the engine's accessors instead, and to hand the delay a real routing type. That keeps the engine's state private and turns a wrong routing into a compile error.

Right now process() stores `engine.gate` and `engine.noteCounter` into the atomics `voiceCount` and `eventCounter`. The MIDI CC handler assigns `engine.modWheel` directly, and reset() tests `engine.heldCount`. The delay gets `static_cast<int32_t>(realValue(kParamDelayMode))`, which it compares against its own `kMono`/`kStereo`/`kPingPong`. The engine now offers a `status()` snapshot and a `setModWheel` setter, so I read a single `VoiceStatus` per block and take gate and noteCounter from it. The mod wheel write goes through the setter, with the value still clamped to 1 after dividing by 127. In reset(), heldCount also comes from `status()`.

For the delay, the int constants inside DelayStage go away in favour of the shared `DelayRouting` enum in dsp/choices.h. At the call site I cast the parameter to int32 first and then to the enum. That keeps the truncation from the double the same, and setParams still owns the range check: an index at or past `kDelayRoutingCount` becomes Stereo and a negative one becomes Mono. The template dispatch in the delay switches to the enum, with Stereo still the default case. A test should pin down that out-of-range mode values still fall back to Stereo and Mono. It should also check that voiceCount and eventCounter still track the gate and note count after a note-on and note-off.